The detection orchestrator falls back to a shared coordinator when none is passed in. This hides a global dependency and makes it easy to build one in a test that talks to the real app state. Callers should always have to supply the coordinator.

Today DetectionOrchestrator takes an optional ActiveMeetingCoordinator pointer that defaults to nullptr. It forwards that pointer to ManualStartDetector, whose comment says it uses the shared coordinator when none is given. The same pattern sits under it: ActiveMeetingCoordinator falls back to a file-local SystemClock. That means no compile-time check ever says what a component actually depends on. I'm making the coordinator a required reference, with the rule that it must outlive the orchestrator. I'm not keeping a nullable pointer with an assert, because a reference states the contract in the type. ManualStartDetector and ActiveMeetingCoordinator (for its Clock) get the same treatment so the chain has no defaults left. One thing the type can't catch is dangling: whoever constructs the orchestrator has to keep the coordinator alive.

SharedInstance::get now apparently returns a reference and has moved to core, so shared() takes its address. I'm also documenting shared() as "the registered orchestrator". Every construction site needs a look, because any default-argument call stops compiling. The moc include goes at the end of the .cpp. A test should build the orchestrator with its own coordinator and check that the coordinator seen through manualStartDetector() is that same object.